The SRTM v2.1 archive that tiles come from by default is retired, so default downloads fail, and SRTM-3 tiles can only come from it. Downloads should work out of the box from the live mirrors. SRTM-3 tiles should come from those mirrors too. An unreliable ESA mirror should be backed by AWS. Users still pointed at the retired archive should be told.

Today `Srtm1BaseUrl` picks the source's `TileUrl` or its layout's default address. SRTM-3 tiles always come from the v2.1 archive at `ArchiveHost`. Now that archive is gone and the default layout becomes ESA, so this file needs three small decisions. The first is which source feeds SRTM-3. For ESA or AWS, the mirror itself supplies it, since SRTM-3 is made from its SRTM-1 tiles. Copernicus holds no SRTM tiles, so `Srtm3Source` swaps in the default layout. It must also clear `TileUrl`, because that address points at a Copernicus bucket. I take the layout from `ArchiveSource{}` so it follows `ArchiveLayouts[0]` rather than naming ESA twice.

The second is which mirror backs ESA when it answers neither the tile nor "none here". AWS does, but only behind ESA's own address or at an explicit `FallbackUrl`. A server the user named for ESA is theirs, and a public AWS should not quietly stand in for it. The third is spotting the retired archive. That means layout v2.1, no `TileUrl`, and the default host compared ignoring letter case, because a copy elsewhere still serves. Tests should pin each branch: no second mirror for non-ESA, none for a user ESA address without fallback, and AWS at `FallbackUrl` otherwise. They should also check Copernicus mapping to the default layout with an empty address, and the retired check for the default host only.